Two places each keep their own table mapping a numeric line speed to a termios baud constant, and the tables do not agree. The serial-device path accepts 300 and 600 baud, but the peer-link line path rejects them. Both should accept the same set of speeds so that configuration behaves the same everywhere, with one table to maintain.

In the peer-link code, openLineDevice calls a file-local termiosSpeed(int). Its switch covers 1200 through 115200 and throws std::runtime_error("unsupported line speed …") for anything else. SerialDevice has its own anonymous-namespace termiosSpeed(std::int32_t). That one returns std::optional<speed_t>, covers 300 and 600 too, and returns nullopt for unknown values. parseLineFormat uses it to validate, and SerialDevice::open dereferences it. The two copies have drifted apart, which is why the speeds they accept differ. I'm moving one shared sim::termiosSpeed into a pty-level header that both files include.

The optional form is the better shared signature. parseLineFormat needs a non-throwing check, and a throwing helper would force a try/catch there. So openLineDevice checks the optional itself and throws with the same "unsupported line speed" text, which keeps its error behaviour for callers. SerialDevice switches to the qualified sim::termiosSpeed. Its dereferences stay valid because parseLineFormat has already rejected unsupported speeds. I still need to confirm that the shared table includes 300 and 600, so that the serial path keeps accepting them and the peer link probably gains them. Tests should check that both paths accept the same speeds, including 300, and that an unknown speed still makes openLineDevice throw with that message and makes parseLineFormat return nullopt.